The demo web site served by the test server is too bare to stand in for a real one. Its login form and its compose form have no submit button, and neither page loads any subresource. A client that behaves like a browser therefore never meets the ordinary cases of clicking a button or reusing a cached resource across pages. Both pages should load one shared stylesheet that the server marks as cacheable, and each form should get a submit button. The fields each form posts, and the session cookie set on the login page, should stay as they are.

Today WebIndex creates a session, sets the PSESSION cookie and returns a heading and a login form. The form has a hidden token, a language select and user and password inputs. WebCompose checks that the user is logged in and returns a form with a hidden sid, a network select, a recipient input and a textarea. Neither page has a submit button. Neither page refers to anything outside its own HTML, so a client walking through the site only ever fetches pages and never reuses a resource it has already loaded.

I want both pages to share one stylesheet link, so I'll put the link markup in a single constant next to kPageEnd rather than writing it twice. It goes right after the body opens, or after the heading on the login page. A relative href of "style.css" should resolve to the same URL from /web/compose, and probably from the login page too, since that page most likely lives under /web/. The route path for the index still needs a check to confirm this. I'll serve the stylesheet from a new GET route under /web/ with a text/css body and a Cache-Control max-age of 3600. That way a browser-like client loads it on the first page and can take it from its cache on the second. The handler needs neither the Server nor the request. It doesn't check the session either, so the stylesheet loads before login as well, which a real site would also allow.

Each form gets a plain submit button with no name attribute, so submitting adds no field to the posted body. The login and send handlers then keep seeing the same parameters as before. The Set-Cookie header and the logged-out branch of WebCompose stay as they are. Any existing test that matches the page HTML exactly will break and needs a look.

A test should check several things. Both pages link to the same stylesheet URL, and fetching it returns text/css with the Cache-Control header. Each form now contains a submit button. The login-then-send flow still works with the unchanged form fields and cookie. If the client under test has a cache, the second page should not trigger another request for the stylesheet within the max-age.